Searching directly on disk for words is slow. Every file is opened, read and scanned for the words one at a time on the thread that walks the folders, so most cores sit idle on large trees. The disk search should use the machine's cores, and its rows and their order must stay exactly as they are today. It should also be possible to run it single-threaded as before.

Today, when the query has words, searchOnDisk sets scan.acceptFile to a lambda that captures the hit words, hit options and block size and calls FileHasHits for each listed file. That lambda runs on the walking thread, so all the reading and scanning is serial. The disk scan can now take a screenFile callback and a screenThreads count. Worker threads run it ahead of the walk and answer CannotOpen, CannotRead, NoHit or MayHit. acceptFile still decides MayHit files on the walking thread, and the rows keep the walk's order. screenFile must not touch the workspace, so I build a shared const DiskWordScreen from words, options and blockBytes rather than capturing `this`. I map its verdicts onto FileScreen.

In this class I need a thread count with a default from DefaultDiskScreenThreads and a setter. A value of 0 keeps the old serial path so tests can compare against it. The test should run many mixed files (accented, upper-case, larger than one block, NUL-squeezed) with 0, 1 and 3 threads, with AND and OR, and require identical rows.